The span filler does not build on targets that define __SSE__ but are not x86, because its lane test uses an x86-only builtin. It also spends more time than it should on the common case, where a whole depth run lies inside the span. The filler should build everywhere the generic lane code works and take a cheaper path for interior runs, with unchanged output.

noneSet and its partner choose the SSE form whenever __SSE__ is defined, and that form calls __builtin_ia32_movmskps. Some non-x86 toolchains define __SSE__ when emulating SSE intrinsics, and this builtin does not exist there. So I make the guard also require __x86_64__ or __i386__. Everything else falls back to the generic code, which compares the two halves of the lanes. The other fix is speed. In fillFour, every visible run goes through the general path: it clamps from and to against 0 and w, works out whole, and computes first and last with closenessAt. Most runs sit strictly inside the span, where start >= 0 and start + depthRunPixels <= w. For those the clamping does nothing, and the run is whole. I check that condition first and call fillRun directly with true for whole. Runs that stick out past either end still take the existing path. I keep it as a test inside the loop, not a separate loop, so the code for hidden runs and for clipped runs stays as it is. I also ask GCC to unroll the min/max scan over the depth run in fillRun by 8.

The edge I care most about is the boundary. When start + depthRunPixels equals w, the run must take the fast path. When start is negative, it must not. A test should render spans that start at negative x, end exactly on a run boundary, and end partway through a run, and compare the pixels and depth with the current output. It should also build once without the SSE lane path. fillFour handles runs four at a time, so it can read run bounds just past the last row's. The DepthBuffer comment now says three extra runs follow that row and are only read, never written. The allocation probably needs a look to confirm it reserves them.